The simulation driver that exercises the container agent cannot produce several failures that happen in the field. It cannot make container starts fail, for example on a full disk or a missing mount. It cannot make removals fail and leave containers behind, make image loads hit a full disk, remove a network namespace a container runs in, or cut power so that everything stops at once. The scenario also never checks that the agent stays quiet at rest, so a retry that fails for the same reason logs the same message again unnoticed. These paths need exercising before they reach devices.

At present `Driver::step` draws a roll from 0 to 99 and walks a ladder of hard-coded cut-offs: 20 for container edits, then 27, 32 and so on up to 95 for field faults. Anything from 95 up returns "time passes". Every new kind of step would mean renumbering each threshold after it. That is fragile and hides the relative weights. I want to add three new kinds of step, so I am replacing the ladder with a table of weights and member-function pointers, summed at run time. I draw from 0 to total minus one and subtract each weight until the roll falls inside one. The existing weights stay as they were: 20, 7, 5, 10, 8, 6, 4, 22, 3, 6, 2, 2. The catch-all "time passes" becomes an `idle` entry with weight 5, and the fallback after the loop calls `idle()` too. The restart entry has a null pointer and returns the literal "restart", because the scenario carries it out. Adding weights 2 and 3 for the new steps changes the total, so seeds will explore differently from before. Regression seeds may need checking.

The first new step, `startsAndRemovals`, works the daemon's new knobs. Half the time it toggles `removalsFail`. Otherwise it clears `startRefused` if set, or sets it to one of two realistic refusals: no space left on device, or a mount error naming /mnt/flash. The second, `fieldFaults`, picks one of four. It can return "power cut" for the scenario to perform. It can toggle a VRF's netns file, and on restoring it also revives the daemon. It can toggle `diskFull` for image loads, or make every start report no space.

In `runScenario`, a power cut has to be modelled as everything stopping at once. I kill the daemon and mark `flashMounted` false, because the loop mount is gone at boot. Then I restart the agent, collect leftovers as violations, and revive the daemon. The order matters: the agent must come up against a dead daemon, not a live one.

`clearFaults` has to undo the new faults too. In particular the netns files for every entry in `kVrfs` must exist again before the final settle, or containers in those VRFs can never start and rest is unreachable. I re-add them at the top. Whether the daemon side resets `startRefused`, `removalsFail` and `diskFull` in its own `clearFaults` still needs a look.

The new quiet-at-rest invariant is this. After clearing faults I open a `Testing::LogCapture` before the ten-minute settle. I count each (id, text) pair, and flag the second occurrence as "EachCauseIsLoggedOnce", once per pair. Messages whose id starts with QUAYD_CONTAINER_ are exempt, because a container's failed runs and timed-out startup conditions are rightly repeated at each retry. If the invariant fails I return before the run comparisons, so the report stays focused. One edge case: if the capture is opened before the settle, logs from the recovery itself count. That is intended, since a cause that persists should be said once.

Tests should pin the agent behaviour these faults uncovered. One is that a failed start with failing removals leaves a created container, which a later disable or delete must remove. Another is that a tarball load failing on a full disk logs exactly once and is retried when space returns, and that an image removed behind the agent's back is reloaded. An image in use when its tarball goes must be removed once free, and a registry deleted after an agent restart must be logged out.